Importing a CSV bill has several problems. A huge or malformed CSV can use up memory and crash the program, and a CSV over the size limit gets the spreadsheet's error message. A stray opening quote silently turns the rest of the file into one cell, with no warning. Credit-card statements whose date column is titled 交易日, 记账日 or 入账日 are not recognised as bills. An .xlsx bill loses the time of its date-time cells, so it does not match the same bill exported as CSV. Each of these should be read or refused with a clear message.

Today `read` refuses a file over `SheetLimits::kMaxFileBytes` before it looks at the content, and that refusal always uses `SheetMessages::tooLarge()`, even for a CSV. For text files it reads all the bytes, decodes them, and has `parseCsv` build every line. Only after all of that does it compare the line count with `kMaxRows`. The parser has no limit of its own. A file under the byte limit can still hold a huge number of lines or cells, and each cell becomes its own `QString` inside a `QStringList`, so memory grows well beyond the file's size before the check runs. If an allocation fails, nothing catches it.

I want `parseCsv` to stop while it is still reading. I'll give it a limits argument for the maximum number of lines and a memory budget, plus an optional state out-parameter. Both get defaults, so existing callers still compile unchanged. The memory accounting has to be cheap, so I'll estimate it at the point where each line is stored: a fixed overhead per line, and per cell an overhead plus two bytes per character. I'll set the budget in `read` as a multiple of the file size, with a 64 MB floor, so a small file always gets at least 64 MB in this estimate. Checking the row count only after parsing the whole file is too late, so the line limit moves into the parser and returns an empty result with `tooLarge` set. I'll still wrap the read, decode and parse in a `bad_alloc` catch, because the decode step alone can fail on its own. CSV files get their own message, which names the row limit. That message formats 1048576 as a fixed number, and the limit I pass in is `kMaxRows`, so I should check that the two agree.

The code that closes a line is currently copied in two places, the newline branch and the end-of-text branch. I'll turn it into one lambda that stores the line, adds up the estimated memory, and reports whether the limits still hold. There is one subtle case. The final line used to be appended exactly as it was, even when its first cell was empty. The lambda turns a line with an empty first cell and no content into an empty list. To keep the old result, I'll set `any` before calling the lambda for the final line.

For a quote that is never closed, the parser can record where the open quoted cell began. I'll merge the two branches for a bare quote and a `="` quote into one, since they differ only by a comment, and store `lines.size() + 1` as the 1-based starting line. If the text ends while still inside the quote, `read` reports that line number and the file name. The message says the file is cut short or damaged, because nothing after that quote can be trusted. This error ranks below `tooLarge` and above the check for unreadable encoding.

The size check itself moves to after the peek at the file's magic bytes, so the message can depend on whether the file is a zip or a compound file. For spreadsheets I'll ask `readFirstSheet` to keep times in date-time cells. That call needs a way to request this, so the reader's signature and its date handling need a look. In `findTitleLine`, I'll accept the card titles 交易日, 记账日 and 入账日 as date titles, using exact matches so they don't catch unrelated text.

The tests should cover these cases. A file that ends inside a quote gives the error with the right line number. Exceeding `maxLines` or `maxBytes` returns no lines and sets `tooLarge`. A final line without a trailing newline is kept exactly as before. The credit-card statement fixture should be found with its title on line 2 and imported with the expected amounts.